The recovery/failed students listing window and the award (passed/not passed) students listing window build the same top area by hand: a "Tipos de Alunos" group with two radio buttons, class and discipline pickers each with a name label beside them, a school-year box, and the outcome grid below. The two copies have to be kept in step by hand and can drift apart. I want that shared setup written once, with each window still setting its own captions and widget object names. The recovery window must keep its "show all disciplines" checkbox in the same place, and both windows should look and behave as they do now.

Today both window constructors build everything inline. Each makes a QVBoxLayout on workArea(), a QHBoxLayout holding a QGroupBox with two QRadioButtons (the first one checked), and a QFormLayout. The form has a class combo of minimum width 220 next to a stretching QLabel, the same for disciplines, and a year QLineEdit that starts at Clock::today().year(), has max length 4 and max width 80, and goes through students::TypeInUpperCase. Each then creates the grid with NewOutcomeGrid from OutcomeListing and adds it with stretch 1. Apart from one extra checkbox, the windows differ only in the radio captions and the object names. The award window names the group box and both labels, and the recovery window names neither. The recovery window also puts a chkTodasDisciplinas checkbox row between the discipline row and the year row.

OutcomeListing already holds the shared grid factory, so I'll put the shared builder there as well. It takes the work area, the model and a plain struct of names, and it returns a struct of widget pointers that each window copies into its own members. Wrapping everything in a common base widget would be the heavier option. It would also fight with the fact that both windows derive from ui::BaseWindow and keep their own members and slots. A small file-local helper will build the "combo plus label" row, so the class and discipline rows don't repeat that code.

Where a window leaves a name out, I'll pass an empty QString. Setting an empty object name is the same as never setting one, so the recovery window's unnamed group box and labels stay as they are. The extra checkbox is the main edge case. The builder returns the QFormLayout, and the recovery window calls insertRow(2, ...) on it. That puts the checkbox after the class and discipline rows and before the year row, matching today's order. Because the builder now creates the grid, the recovery window has to create model_ before calling it. The award window already does this in that order. The Clock, ListWindowParts and layout includes move from the two windows into OutcomeListing. The windows still need QComboBox, QLabel, QLineEdit and QRadioButton, because their members and slots use those types.

A test should check three things for each window. First, that the expected object names (cbTurma, cbDisciplina, edtAnoLetivo; RadioGroup1, DBLookupComboBox1/2, DBText1/2, edtAno) can be found. Second, that the first radio starts checked and the year holds the current year with max length 4. Third, in the recovery window, that the checkbox sits in form row 2, ahead of the year row. It would also help to check that the grid still uses the money delegate on column 3.